Saving extracted text has two problems. If the chosen file name is near the file system's length limit, saving fails, even though a file with that name could exist. And when the user saves under a name that was free, a file that appears under that name before the save finishes is silently overwritten. The save should be able to keep an existing file rather than replace it, and say clearly that a file appeared meanwhile. Saving should work for names up to the longest the file system allows. The refusal messages should also tell a folder, a read-only file, missing permission and a file in use apart.

Today OutputFile writes into a hidden temporary file beside the target and moves it over the target in Commit. The temporary name is built as the folder, a dot, the whole target name, another dot and six hex digits. That is always eight characters longer than the target's own name. A target name at or near the longest a directory entry may be therefore gets a temporary name the file system will not take, and the save fails before any text is written. Commit also always passes MOVEFILE_REPLACE_EXISTING. So a file that shows up under the target name between opening and committing is destroyed without a word, even when the caller only meant to create a new file.

For the length, I will build the temporary name with a shared helper, HiddenTemporaryName. It shortens the stem so the hidden name is never longer than the target name, with a floor of eight units. It counts in the units the file system counts, UTF-16 here, and never cuts a character in half. The helper returns a pattern ending in six placeholder characters. I keep the existing random loop and swap those six characters for the hex suffix. The suffix is ASCII, so the unit count stays the same. I do not simply truncate the old string here, because a cut in the middle of a character or a count in bytes would be wrong on Windows. A helper that takes the unit kind can also serve a byte-counting platform.

For replacement, OutputFile takes an ExistingFile choice. Commit adds MOVEFILE_REPLACE_EXISTING only for kReplace and always keeps MOVEFILE_WRITE_THROUGH. With kKeep the move fails if a file of that name now exists. That error probably comes back as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Both codes need their own message in WriteFailureReason saying the file appeared meanwhile, so they do not fall into the generic text with the system error. An alternative is to check for the file just before moving, but that leaves a gap; letting the move itself refuse closes it.

The constructor's check moves to the shared attribute helpers. The local IsReplaceable accepted a missing file and rejected a directory. The new IsRegularFile returns false when attributes can't be read, so I guard it with FileExists. The condition then reads as "exists and is not a regular file". I still need to confirm that FileExists follows the same rules for long paths as before. The message strings for no permission, file in use and not a regular file become shared constants. The same wording then comes from both the writer and the pre-check in the decoder.

Callers have to change with this. ExtractToFile takes the choice and passes it through. It also stops turning every CheckFileWritable failure into "in use", and instead maps each FileCreateError cause to its reason. WriteWholeFile and the existing tests pass kReplace to keep their current behaviour. The callers in the reader UI still need a look to decide which choice each one means.

Tests should pin down a few things. HiddenTemporaryName's output must match the stated examples in bytes and in UTF-16, including whole multi-byte and surrogate-pair characters. Two kKeep writers of one free name: the first commit wins, the second throws OutputError, and the file holds the first text. A 255-character ASCII name must be written, replaced with new content, and leave no stray temporary file beside it.